Flat buttons and the status bar always draw in the standard system look. Under the dark palette, disabled glyphs keep system greys and the hover and pressed edges clash. In high contrast, coloured glyphs can't be told apart. Flat buttons and the status bar should follow the current palette, and glyphs should stay legible in high contrast.

Today the GDI header offers DrawTransparent and MakeDisabledBitmap. MakeDisabledBitmap greys a picture with GetSysColor(COLOR_BTNSHADOW) and COLOR_3DLIGHT. FlatButton's hover and pressed frame comes from DrawEdge with BDR_RAISEDINNER or BDR_SUNKENOUTER. Both use system colours, so under the dark palette they look wrong. The disabled greys should come from the palette's OffGlyphDark and OffGlyphLight instead. Since they now depend on the palette, FlatButton has to rebuild its disabled glyph when the palette changes.

For high contrast I want a silhouette: every non-magenta pixel painted in one colour, the text colour or the grey-text colour, and only across the first glyphWidth columns so a two-state strip isn't mixed up. I'll split MakeDisabledBitmap's read and write of pixels into helpers so both paths share them. I'm adding a one-pixel DrawThinEdge instead of calling DrawEdge at each site, because the status bar's dark painting needs the same edge. It uses the palette's bevel colours, and the system edge in the standard look and in high contrast. Tests should check that magenta stays magenta, that columns past the width are left alone, and that the edge is lit top-left when raised.